The lobby picks a free loopback port for each Internet game before it starts the game's process, then hands that number to the process. Another program can take the port in the gap between the check and the process's bind, and then the game fails to start for no good reason. I want each game process to take a free port itself as it starts listening and to tell the lobby which one. Players' links should then reach that port. A link should wait while the port is not known yet, and should end cleanly if the process will never tell one.

Today `cGameRelay::Open` takes a plain `uint16_t` port, and each `sLink` stores it. `TryConnect` opens a non-blocking socket to 127.0.0.1 on that port. A refused connect only sets `NextTry`, so `Run` tries again until `Deadline` passes; then it calls `Arrive` with an empty record and erases the link. The port comes from `FreePort()`, which the lobby calls in `StartGameProcess` before it starts the process. That check-then-use gap is the cause of the problem. No retry loop around `FreePort` closes it, because only the process that binds the port can know it really holds it.

So the process binds to port 0, reads its port back with `getsockname`, and announces it. The test stub game server does this too. On the lobby side, a `cAnnouncedPort` stands for the port a given process will tell. Both `cGameProcess` and every link that reaches it share it, so I hold it by `shared_ptr`. A link must stay valid even if the process object goes away first. `sCommand` and `sLink` carry that pointer instead of a number, and `Open` moves it through the command queue into the link.

In `TryConnect` I read `Port()` first. Zero means the process has not told a port yet. That counts as the same case as a refused connect: `NextTry` is already set, so the link simply waits for the next round. The other case is a process that will never tell a port, because it died or failed to announce. Waiting out the whole deadline there would be pointless, so `TryConnect` now returns false when the port is 0 and `Failed()` is true, and true in every other case. A failed `socket` call or a refused connect still returns true, since those may clear up. In `Run`, a link is possible when it already has an fd, or when its retry time has not come yet, or when `TryConnect` says so. A link that is not possible, or one that still has no fd when its deadline passes, gets the empty arrival and is erased, the same as a timeout today.

`Apply` ignores the result of its first `TryConnect`. Right after that call `now` is before `NextTry`, so `Run` skips the try in that same pass. A failed announcement is therefore noticed on the next try, one `kLinkRetryMs` interval later. That is still well before the deadline. Outside this file, `cGameProcess::Start` now takes the game id instead of a port, and `FreePort` is gone. `StartGameProcess` no longer logs a port it does not know at that point.

Tests should cover four things. First, a stub started with `ZANDOR_LAN_PORT` set to 0 announces its port, and links connect and carry records, including records queued before the announcement. Second, a link opened before the announcement waits and then connects. Third, a process that ends without announcing makes its links close with the empty arrival, well before `kLinkConnectMs` runs out. Fourth, a process that announces but never accepts still runs into the deadline.